When a group change such as a rename stops after the directory has committed it but before the actor's own store has it, the next start finishes the change. The lines it stores should come from the actor's own record of the change. The directory's shared mark of the stopped change can be rewritten by any member, and it must not decide what the actor stores. A rewritten mark should not add messages, change the text or date of a line, or cause disbands or promotions that never happened. A test should cover this case.

The existing tests in CoreGroupStopsTest check that a change survives a stop before the own store, that a refused change leaves nothing to finish, and that a change the directory never took is forgotten. None of them asks where the lines stored on the next start come from. The directory keeps a mark of each stopped change in group_changes_done in network.db, and that row carries a lines column. Finishing probably reads the lines from that column and replays them. If so, whatever the column holds ends up in the actor's messages.

That column is shared. Any member can rewrite it, so it cannot be the source of the actor's content. The actor already has its own note of what it was doing when it stopped. The finish step should take the lines from that note and use the directory's mark only as the sign that the change was committed and still has to be finished. I prefer this to checking the mark's lines against limits on size, time and kind. Checks like that are bounded by whatever rules I think of. They would still let a plausible forged line through, such as a small rename with a changed name. Reading from the own note removes the dependency altogether.

The edge cases come from what a member can put in the mark. The line for the real change can be inflated to a huge value and dated far ahead. Lines that never existed can be added under other keys, such as a disbanding or an admin promotion with invented targets. All three should be ignored. The real line should still be stored exactly once and should keep its own timestamp and content. Forged ids should produce no messages. The group's name should come out as the real rename, not the mark's value. Finishing must also complete, so that nothing remains unfinished. Ignoring the mark's lines must not leave the change hanging.

Besides the finish path itself, the own note has to hold enough to rebuild the lines: the client message id, the key, the value and the timestamp that was used at commit. It probably holds some of this already, but that still needs a look. If it is missing something, the note has to grow before the fix can work.

The test goes in this file. It creates a group, waits for the invite, and arms stop-at group-directory-committed. It then calls M::Groups::updateInfo to rename the group to "Quay" and expects an error as the peer dies. Once bobsLine finds the rename line in myDatabase, the test confirms there is exactly one group_changes_done row for the group. It then overwrites that row's lines with a forged array: the real id with a 200000-character value dated 400 days ahead, plus forged-disband and forged-promote. I need QDateTime for the future date, so the include goes in.

After restarting, the test waits for unfinished to reach "0". It then checks linesWithId equals 1, the timestamp matches the one in myDatabase, the content contains "Quay" and is under 2000 characters, no forged ids exist in messages, and nameIn returns "Quay". Together these pin down that the finished lines are the actor's own and nothing more.